Two things in `kelvane archive` make large archives awkward to work with.

First, `add` only accepts files named on the command line. A long set of files cannot be passed at all once it outgrows the command line. I'd like `add` to also read its files from a UTF-8 list file, one file per line, via `--list FILE`. Files from the list should combine with any named on the command line.

Second, `extract` drops every member straight into DIR, so the folder structure stored in the archive is lost. With `--paths`, each member should land in its own folder below DIR, relative to the folder all stored names share.

Today `Extract` sets one extract directory and makes a single `Extract()` call. When no members are named, it collects every member's name from `GetFileStats(i).FileName`. It skips repeats with a `std::set` of lowercased names, so a name stored twice is asked for once. Everything lands flat in DIR. The engine takes a single extract directory per run, so keeping stored folders means running it more than once.

My plan is to wrap one run in a small lambda that does four things: it sets the folder, hands over the names, extracts, and clears the list. The lambda also adds to `requested`, so the closing "N extracted, M kept" line stays a total across runs. It returns early on an empty list. When members are named explicitly, the code calls it once with DIR, the same as now. When none are named, I group members by their sub-folder in a `std::map`. That gives one extraction per folder rather than one per member, and the map's ordering keeps the runs deterministic. Without `--paths`, every member falls under the empty key, so there is still a single run into DIR.

The shared root starts as the folder of the first name. It is cut back one folder at a time while some later name does not begin with it. That comparison uses `CompareText`, so case does not matter. The loop only runs with `--paths`, and an empty archive gives an empty root. Each member's sub-folder is its folder with the root's length dropped. Members whose sub-folder is empty go straight into DIR; the rest go into `IncludeTrailingBackslash(dir) + sub`. One caveat: map keys compare by case, so two folders that differ only in case would probably become two separate runs. That is worth checking.

For duplicates I want to stop building a lowercase set and let the header table decide. `IndexOf(name) != i` skips every entry except the one the index returns. Since the index inserts in order and ignores later equal names, that is the first member. To read headers without copying stats each time, I need the engine's `FileHeaders()` const accessor and the const `GetFileHeaders` overload. I also need `IndexOf` to be const. Using the writable overload would needlessly drop the cached size sums.

For `add`, `--list` loads a `TStringList` from the file and converts each line with `Utf8ToAnsi` into `listed`. `Add` appends those lines after the positional files. The usage guard in `CmdArchive` must count `positional.size() + listed.size()`, because `add ARCHIVE --list f` has only one positional argument. Blank lines in a list may reach `files`, so it still needs a look whether the engine tolerates them. The usage text also needs both new options.

Tests should cover the following:
- An `add` run from a list alone, and one mixing a list with named files, both adding everything.
- `extract --paths` on an archive whose names share a root folder, rebuilding only the deeper folders under DIR.
- Members at the root landing directly in DIR.
- A name stored twice being extracted once, with the summary counts summed across folders.
- Plain `extract` and `extract` with named members behaving as before.